When a string-table entry makes the launcher start the tool by application name alone, the test only checks that the recorded command line lacks " alpha". That is weak: any extra argument other than that word would still pass. The test should confirm that the command line holds only the program path, with quoting under Wine tolerated.

In ChoosesTheFolderAndTheFormOfStart, when commandLineForm is true, the recorded cmdline must equal the quoted program path followed by argumentsTail. That is an exact check. The other branch uses Not(HasSubstr(" alpha")), which only rules out one argument. A wrong path, a leftover tail, or junk would all pass. The probe also writes its fields with fwprintf and %ls, so a non-ASCII path may be recorded in a form that is hard to compare. Alongside this, the probe changes to write the fields as UTF-8 through WideCharToMultiByte, so they can probably be compared directly against the narrow program string.

I want an exact match here too. When only the application name is given, the spawned process sees just its own path, and Wine wraps it in quotes. So I strip every '"' with std::remove and erase, then compare the result to program. That handles both the quoted and unquoted forms. It would not catch quotes sitting in odd places, but that is an acceptable tradeoff. The file needs <algorithm>, and testing::Not is no longer used, so its using declaration goes.